A reader that inflates many compressed pages one after another asks the zlib wrapper for a fresh vector every time. Each call allocates new memory and zero-fills it before zlib overwrites it. For a file with many pages of a few hundred KiB, that churn is wasted work. I want a way to inflate a page into storage the caller keeps across pages. Once that storage fits the largest page, no new memory should be touched. The results must be exactly what the existing `inflate` gives for the same input and limit, whatever the storage held before: same bytes, same problem text, same complete and exceeded flags.

Today `inflate` builds an `Inflated` whose `data` vector starts at the smaller of `kFirstRoom + input.size() * kGuessRatio` and `most_doubled`. Each time the output fills, it grows with `reserve` and `resize`, doubling up to `most_doubled`, which is the smaller of the limit and `kMostDoubled`. Every `resize` zero-fills bytes that zlib is about to overwrite, and every call starts from empty memory. `first_bytes` also returns a fresh zeroed vector. I plan a small `Buffer` class around `make_unique_for_overwrite`. It tracks size and capacity separately, `reserve` grows to exactly `n` and copies only the bytes held, and `resize_within` clamps to capacity. A new `inflate_into` fills it and returns an `Outcome` with the same problem, complete and exceeded fields as `Inflated`. A plain `std::vector` passed by reference would still zero-fill on every `resize`, so it does not solve the problem.

The subtle part is determinism. When a damaged stream fails, the output of the failing step is dropped, so what survives depends on where the output room ended. If I let zlib write into whatever capacity the buffer already had, a reused large buffer would keep a different prefix than a fresh call would. So I keep a local `room` that grows by exactly the same steps as before, and hand only that room to zlib. The buffer's capacity is only a ceiling. Before each growth I set the size to `wrote` so that `reserve` copies the bytes already written. `first_bytes` must zero whatever a broken step left unwritten, because readers saw zeros there before.

Callers that keep a buffer should probably give back an oversized one after a large page. The reader side could cap kept room at about 1 MiB. The test should run one `Buffer` through a sequence of inputs and compare each outcome against a fresh `inflate` call. The sequence needs a long stream, a short stream inside long room, limits one below and at the size, a bad checksum, a stream damaged halfway, a truncated stream, a huge stream past the in-place room (accepted and refused), and limit zero. The size must also never exceed the limit.